When a report refuses to write through a link planted in a recording folder, the error box just says "Report Error". It does not say which file was refused or why, so the user cannot tell what went wrong. The box should name the refused path and explain that a link sits at that name and nothing is written through it.

The workbook (Excel) report also has no coverage for a link planted at its name. It should act like the other report files: skip the linked name, take the next number, and leave the linked-to file untouched.

Right now the ReportLinks test plants a symlink at each name a report writes: the part file, the report's name, the copy's name. For the failing case it only checks that the box says "Report Error". That matches what the user sees today, a bare heading with no path and no cause. The per-well export and raw re-analysis tests pin the same bare text. I want every one of these refusals to show the full path and the sentence "A link is at its name: nothing is written through it." So each test expectation gets the whole message built from the link path. In the re-analysis test the path depends on the run folder, so its table holds a {folder} placeholder that gets filled in at check time.

The workbook needs its own case in this table. I plant a link at report_20261210090507.xlsx, and the report should succeed as report_20261210090507_1.xlsx. One catch: an automatic report makes no workbook. The loop currently sets autoReport to true for every case, so for the Excel case I switch it off. Otherwise the case would pass without ever touching the workbook path. The timestamped name probably comes from the fixture's recording time. That is worth a look if the test proves flaky.

The assertions stay the same as for the existing cases. The outside file keeps its bytes, and the link is still a link afterwards. The comment above the test also gains a sentence about the workbook.

The shared code that builds the refusal message will need to carry the path and the reason. That code probably lives in the file-writing layer and still needs a look. The settings-save and linked-folder tests elsewhere point the same way, toward refusals that name what was refused.